The tests for the native right-click menu do more than they need to. Choosing an item and cancelling with Escape are two separate tests, so a real window and a real modal menu loop are set up twice. The menu snapshot also copies every caption through a fixed-size buffer only to compare text. I want one leaner test that still checks the essentials: the menu opens at the pointer, the chosen item comes back, Escape returns no choice, and each item's separator, checked and greyed state is right. The suite should run faster and be easier to read.

Today the `actOnMenu` timer callback runs inside the menu's own loop. It waits until a visible `#32768` window exists, kills its timer and builds a `SeenMenu` snapshot holding the window rect, every item's caption (read with `GetMenuStringW` into a 64-character buffer) and every item's state. It stores that snapshot in the optional `seen`, then posts the queued keys. `PopupMenuTest` is a class with a protected `rightClickAndType`. Two tests use it. One chooses item 2 and checks the position, captions and states. The other presses Escape and checks that an answer came back holding no choice and that some menu appeared.

Most of this is ceremony. The captions add little, because the states already pin the shape of the menu: a plain first item, a separator at index 1, a checked item at 2 and a greyed item at 3. That layout, plus the index that comes back, already shows the items are in the right order. The wrapping optional exists only to tell "no menu appeared" apart from "menu read". A vector of states does that just as well: if the callback never ran, the vector stays empty. So I'll drop `SeenMenu` and the caption reading. Two globals replace them: `menuRect` and `menuStates`. `rightClickAndType` clears `menuStates` before each click.

I'll also fold the Escape case into the first test. I could keep two tests and share a helper, but each one pays for a real window and a real tracked popup, and the Escape test repeats the same setup. One test can right-click, answer with Down, Down, Return, check the result, then right-click again and answer with Escape. Because `menuStates` is cleared before each click, checking that its size is 4 after the Escape shows the menu really opened a second time. It was not left over from the first run. `menuRect` is not reset between clicks, so I only check it after the first click, where it starts zeroed and a missing menu would show up as a wrong position.

For edge cases, the state indexing must not run on an empty vector. An `ASSERT_EQ(menuStates.size(), 4u)` carrying the message "no menu window appeared" guards it, and also stands in for the old `ASSERT_TRUE(seen.has_value())`. The chosen-item check becomes one `EXPECT_EQ` comparing the nested optional with `std::optional<std::size_t>(2)`. That comparison fails both when no answer came back and when the answer was a different index or none at all, so the separate `has_value` assertion is no longer needed. The Escape result keeps both checks: an answer was returned, and it holds no choice.

The fixture can become a plain `struct PopupMenuTest : Win32World`, since there is nothing to protect, and its comment should say that the open menu is answered by the given keys. The headless menu and OPML import tests are being trimmed in the same spirit. There, `shown` reports a missing item with `ADD_FAILURE` and returns by value instead of throwing. I should check that nothing else still refers to `seen` or `SeenMenu`.

The resulting test should pin down five things. The menu's top-left corner matches the screen point of client (30, 20). `onRightClick` receives that point. Walking past the separator selects index 2. Escape yields an engaged outer optional with an empty inner one. The four item states are plain, separator, checked and greyed.